When the window speaks another language, for example German, the printed pages and the PDF that the window exports still head their parts "Comment", "Memory Channel", "Menu A" and "Menu B" in English. The rest of the window is translated, so these headings look out of place. They should appear in the window's language. The radio's own words must stay exactly as they are: the channel lines and the menu rows as the radio shows them. larkspur-cli's PDF must keep the English headings no matter what language the window uses.

Right now LayOutPrintPages writes the four part headings as fixed English literals. It draws "Comment" and "Memory Channel" itself and passes "Menu A" and "Menu B" to LayOutBank as const char*. RenderPrintPages then sends every line except the page heading through the DocumentTextDecoder, which treats the line as document bytes. Nothing in this path knows about Qt translation. That is correct for the model, which the CLI also uses, but it means the window's print-out can never be localised.

I don't want the model calling tr(). Instead I'll have the layout take a small PrintHeadings struct whose default values are the English headings. RenderPrintPages and WritePrintPdf pass it through, and WritePrintPdf defaults it to {}, so the CLI call stays unchanged and keeps printing English. On the UI side, a static PrintCommand::headings() fills the struct from tr(). PrintCommand::print uses it, and so does ChannelListCommands::exportPdf. The printer and the window's PDF then agree, while the CLI path keeps the model's defaults.

One edge case is the encoding. Translated headings are UTF-8 ("Menü"), but everything else on the page is decoded as document bytes for the market, and that decoding would garble them. So each PrintLine needs to record that it is a heading. A DrawHeading method on PageWriter sets that flag, and the renderer decodes flagged lines with QString::fromStdString instead of the decoder. The page caption keeps its own path decoding. The menu rows and the channel lines must still go through the decoder untouched.

The test should check four things. First, in English, headings() matches a default-constructed PrintHeadings field for field, so the window and the CLI don't drift apart. Second, under a German spoken-language scope the printed PDF contains "Kommentar", "Speicherkanal", "Menü A" and "Menü B". Third, in that same print-out a stored channel's FormatChannelPrintLine text still appears, and "01:KEY ILLUMINATION" appears once per bank, which is twice. Fourth, WritePrintPdf called without headings still writes the English ones while the window speaks German.